Each dialog test fixture carries its own copies of the same helpers: closing a window by its close box and waiting, collecting the commands sent once a marker confirms that nothing is still in flight, and pressing a button to get its one command. The copies have already drifted apart. The helpers should live in one shared place so every dialog's tests behave the same way.

Today the new-order and modify test fixtures each define CommandsSettled, Press and a free CloseAndWait. The focus fixture repeats the same SetUp. The settled helpers already differ: one expects a non-empty result and the other does not. CloseAndWait also uses ASSERT_TRUE inside a void helper, so a failure only ends the helper and the test goes on. I am moving Settled and Press onto TerminalLink in the shared header, because the link owns the commands and the connection to the terminal. CloseAndWait becomes a template over WindowThread<W> that returns a bool, so each caller can wrap it in ASSERT_TRUE and actually stop. It posts WM_SYSCOMMAND with SC_CLOSE. I use PostMessageA so the request is queued and the window's own thread handles it.

Helpers inside the link cannot use gtest expectations, so failures have to show up in the return values. Settled appends "(marker missing)" when the marker does not come back or is not last. Without it, a test expecting an empty list would pass for the wrong reason. Press returns an empty string when no command arrives. The fixtures shrink to a shared DialogTest base, which still needs its SetUp checked. Tests should confirm that both settled checks still hold: an empty list after a plain close, and exactly three commands after three presses.